Screens have no shared way to open one another. Most of all, the storage browser cannot send the folder the user is looking at over to the organiser. Today each screen can only change the selected screen on AppState, and there is no means to pass a folder along with it. What I want is for any screen to open another screen, optionally handing it a local folder. The receiving screen should get the folder once it is actually shown. Anything that is not a real local folder, including a symbolic link, should be refused without changing the current screen.

AppState is the facade the screens observe. It already exposes the selected screen as a writable property and the single BackupEngine as a constant one that is never replaced. The header comment lists what it delegates: syncing config.json to ConfigurationSync, screen order to ScreenCatalogue, alert wording to AlertTexts, and activity entries to ActivityRecorder. Nothing owns moving between screens. A screen wanting to open another would write selectedScreen itself, and there is nowhere to carry a folder across.

I don't want to grow AppState with more navigation methods and signals, because its stated design is to hold no machinery of its own. Instead I'll put that logic in a separate Navigator object. It gets a reference to AppState and is parented to it, created in the constructor right next to the engine. AppState exposes it the same way it exposes the engine: a navigator() getter, a CONSTANT Q_PROPERTY so the views can reach it, and a raw pointer member initialised to nullptr. I'll add the include and extend the class comment so the list of delegated responsibilities stays accurate.

Order matters. openWithFolder selects the screen first and only then emits folderHandedOver. The detail column builds the selected screen's view while the selection changes, so the receiver exists and is listening by the time the signal fires. Screens should filter on the screen argument and only listen while they are shown. The folder check lives in handableFolder. It accepts an existing local directory that is not itself a symlink, and returns the absolute, cleaned path. Symlinked parents are fine, since the home folder itself may live behind one. Files, missing paths, relative paths and non-file URLs are all refused, and in that case nothing changes.

Tests should cover handableFolder across each of those cases, including a link that points to a directory and a real folder under a linked parent. They should check that a refused openWithFolder returns false and leaves selectedScreen and the signal untouched. They should also check that a successful call changes the selection before the signal is emitted. The storage browser and organiser screens still need wiring to use this.